The book tests write to one fixed temporary file, so two test processes running side by side overwrite each other's book and fail at random. Each process should have its own file. Nothing checks that book moves are chosen in proportion to how often they are listed, so a line that repeats a move should be tested to make the extra weight show.

Today the `BookTest` fixture writes every book it reads to `TempDir() + "qorat_book_test.dat"`. That name is the same in every process. When the suite is sharded or run in parallel, one process can rewrite the file while another is reading it, and the test then sees the wrong book. I will add the process id from `getpid()` to the name. That means including `<unistd.h>`, and I will leave a short comment saying why. A single counter inside the process would not help, because the clash is between processes, not between tests.

The new check is that repeating a move in a book line makes it more likely to be chosen. `ChooseMove` only covers listed, empty and missing positions, never the odds. I will use `fixRandomSeed` from `board/random_seed.h` so the draws repeat exactly and the test cannot flake. The book lists h2e2 three times and b2e2 once. Over 4000 draws from the start position, h2e2 should come close to three quarters of the time, and I will allow Draws/20 either way. That margin is wide enough for a fair random source. It is also narrow enough to catch a chooser that drops duplicates and picks 50/50, or one that always takes the first entry, since either would miss the band. With only two moves listed, landing near three quarters also shows b2e2 still comes up.